The tile sources only know local vector packs for drawing vector tiles here. Users want a source whose raw vector tiles are fetched over the network into the cache and then drawn locally in the current style, the way a vector pack is drawn. It should be listed as its own kind by `vortool sources`, so users can tell it apart from packs.

This header describes the kinds of tile source in a comment at the top: original, remote, local, pack and vector. The `name()` comment on TileSourceKind lists the same names that `vortool sources` prints. A source that fetches raw vector tiles and draws them with the local tile maker fits none of these. "remote" means finished images from the fetcher, and "vector" means tiles read from a pack on disk. So I am giving it a kind of its own, "remote-vector", and not stretching either existing kind.

The new kind's object lives in a separate header, remote_vector.h, and the dispatch in tile_source_kind maps SourceKind::remote_vector to it. Here I only update the header comment and the name list so they match. The `cached_at` rule stays the same for every kind, so the raw tiles and drawn cells follow catalogue_tile_paths like everything else. A test should check that the new kind's name() returns "remote-vector" and that a remote_vector entry dispatches to it.